While a search writes the event file anew in place, the display that has it open only notices when the file has become shorter. A rewrite of the same or greater length under the same first record can go unnoticed, so records could be read from a different search. The event file reader should tell when its file has changed since it opened, judging the file's times as carefully as the index cache already does. That includes allowing for coarse file-system clocks. Its message should then say the file has been written anew.

The index code already decides when a file's state can be trusted. IndexFileStateOf stats the path and fills a stamp plus the status-change time. IndexReadTime reads the system clock. FindSettledIndex reuses a kept index only when the change time plus one second lies before the read time minus kFileClockTick. That constant is three seconds, longer than FAT's two-second tick. The event file reader needs exactly this judgement, but for an open descriptor rather than a path. Copying the logic would leave two tick constants and two comparisons that could drift apart.

So I am moving the state and the judgement into the common files module. There, StateOf takes a path or an fd, FileClockNow gives the time, and ChangesShowAfter holds the tick and the comparison. The index functions become thin wrappers, and FindSettledIndex calls ChangesShowAfter in place of the inline arithmetic. EventFile::Open reads the clock first, then takes the state of its fd before reading any bytes. The order matters because the rule only holds when the time is read before the state.

One difference is intended. ChangesShowAfter also requires stamp.exists. Before, a state of a missing file, with a change time of zero, passed the test easily, so a kept entry for a vanished index could in principle match. Now it never does. The event reader's message also changes to "the event file has been written anew since it was opened". The tests need to pin that text. They should also write the file anew as shorter, as long and longer, or append, with the mtime pushed a second later, and check that the reader names the records instead of misreading them.